`halden form --pdf FILE` does not treat its target the way the program's other outputs do. A failed or interrupted write may leave a half-written PDF or a stray temporary beside it. The command should write a regular file whole or not at all, and leave nothing else behind. It should write a character device or FIFO in place and report errors such as a full device or a FIFO that nobody reads. It should write through a symbolic link so the link survives and its file gets the new page. A missing directory should fail with a clear message.

The existing program test only checks that no `form.pdf.partial` is left after a good run. That suggests the PDF path probably has its own scheme: write a partial file beside the target, then rename it over the target. For a plain file that is fine. The same scheme does the wrong thing for anything else. A rename over a symlink replaces the link with a regular file. A rename over a device node or FIFO replaces that node. A FIFO with no reader is another hazard, because opening it for writing can block the command indefinitely. I still need to confirm how the PDF write is done today. Whatever it is, it evidently does not go through the same target handling as the other outputs.

I would rather route the PDF through the writer the other outputs already use than patch the PDF path case by case. That keeps one set of rules for all targets. Regular files are written atomically. Devices and FIFOs are opened in place, and their errors are reported. Links are followed. The dialog's no-printer fallback also saves through the PDF writer, so it gets the same behaviour without extra work. I still need to check that the shared writer reports errors in the form the CLI prints on stderr.

The cases to cover are these. `/dev/full` should fail with "No space left on device" and `/dev/null` should succeed. A FIFO with no reader should fail with a message containing "no process reads from this FIFO" rather than hang. A symlink to an existing `old.pdf` should succeed, keep the link, and leave `old.pdf` starting with `%PDF-1.`. A target in a missing directory should fail with "No such file" and create nothing. The test must not touch the system's own device nodes in case of a fault. So it creates its own nodes with `mknod` (major 1, minors 3 and 7) inside the test directory. Creating nodes usually needs privileges, so when `mknod` fails the device rows are skipped and the expected directory listing leaves out `full` and `null`.

For each case the test pins down three things: the exit code, the error text, and the `symlink_status` type left at the target. Afterwards it lists the directory, sorts the names, and compares them with exactly the inputs and outputs expected. That catches any leftover temporary, whatever its name, instead of only the one name the old check knew about.

The old `.partial` check in `PictureAndPdfFromTheProgram` becomes meaningless once no such name is used. I will replace it with a check that the written PDF starts with `%PDF-1.` and contains `%%EOF`, so the good path still proves the document is written in full.